Keyboard users cannot work a table view today. Tab never stops on a table, and there is no way to move through its rows or choose one without a mouse or touch. A table that allows selection should be reachable by Tab. The arrow keys should then move through the rows, and Return or Space should choose one. A visible ring should mark the current row, much as Qt's own lists do.

Today TableView's header has setAllowsSelection as an inline setter that only stores m_allowsSelection. Nothing ties it to focus, and the class has no key or focus handlers, so Tab passes the table by. I'm making the setter out-of-line so it can also switch the focus policy: TabFocus when selection is allowed, NoFocus when it is not. Non-selecting tables stay out of the Tab chain. I'll keep a separate keyboard row, m_keyRow, apart from m_selected. Moving with the arrows shouldn't select anything until Return or Space is pressed.

The ring is a small transparent-for-mouse child of the content view. It is drawn only when focus came from Tab or Backtab, tracked by m_ringShown, the way Qt lists behave. On focus-in, a key row that is stale after a reload, meaning its section or row is now out of range, has to be reset. I'll fall back to the selected row, then the first visible row, then the first row overall. Moving has to cross sections and clamp at the ends. Showing the row scrolls only when it falls outside the viewport. Tests should cover focus policy following setAllowsSelection, arrows clamping across sections, and the ring appearing for Tab focus but not for a mouse click.